The global record structs in this header, such as RobotCollisionCurrent and call_robot_motion_func_result, currently sit in the global namespace. Their generic names can clash with other headers or user code that includes this one. They should be scoped so they stop polluting the global namespace.

Everything from the "Global records" section down to the end of the file is declared at global scope. That covers RobotCollisionCurrent, call_robot_motion_func_result, and whatever lies between them. The static_asserts also sit there; one checks the 48-byte jointCollisionCurrent block, the other checks movri_robot_namespace::RobotEventType. Names like RobotCollisionCurrent are generic enough to collide with a vendor SDK header or another translation unit. I plan to wrap the whole section in a nested verivovarov7::detail namespace. A detail namespace tells callers these are internal layout records, not public API. The top-level constants before this section, like kDevInfoMaxJoints, stay where they are, so existing uses of them keep working.

The static_asserts go inside the namespace as well. The qualified reference to movri_robot_namespace still resolves from inside it, so they keep compiling unchanged. Any other file that names these structs unqualified will now fail to compile. I still need to find those uses and qualify them or add using-declarations. A build-level test should confirm that the sizes still assert correctly and that no global symbol RobotCollisionCurrent remains.